The selection state is one flat struct with dozens of fields side by side. The swept-matrix bookkeeping, the fitted statistics, the effect layout, the data totals and the run status all sit next to each other. Nothing says which part of the engine owns what, which fields a trial move must restore, or which are fixed after preparation. I want the state grouped by concern so these roles are visible from the type itself. The engine tests, and every other reader of the state, should keep checking the same quantities with the same results, through the new grouping.

Today `SelectionState` exposes everything at the top level. Tests read `s.trainSse`, `s.sweptColumns`, `s.flags`, `s.firstColumn`, `s.sscpOrder`, `s.states`, `s.missingPrerequisites`, `s.absentDependants` and `s.blockScoring` directly. The scoring code reads `s->fullMode`, `s->storeOn`, `s->storeSlot`, `s->store`, `s->effectBlocks` and `s->columnCount` the same way. A reader cannot tell mutable sweep state from fixed layout, and that matters most for save and restore. The trial tests snapshot the sweep matrices, flags, entry order and fit statistics and expect them back bit for bit.

I am splitting the struct into nested plain aggregates. `sweep` holds what entering and removing effects changes: flags, sscp, swept, sscpOrder, sweptColumns, effectsInModel, entryOrder, firstColumn, states, the hierarchy counters, the store fields, blockScoring, fullMode and candidateValues. `fit` holds trainSse, press, cvPress, validAse, testAse and sigma2Full. `layout` holds effectCount, paramCount and columnCount. `totals` holds the frequency and sum-of-squares figures, and `run` holds status. `folds`, `foldRecs`, `ck` and `options` stay where they are. I considered two alternatives that the call sites suggest: accessor functions, or keeping the flat fields and adding reference members. Accessors would bloat every hot loop in the scorer. Reference members would make the struct non-copyable in awkward ways and hide the grouping rather than show it. Nested aggregates keep field access as cheap as before and keep the structs plain data.

In this engine test file the work is mechanical. Each access moves under its group. `flagCount` counts `'1'` over `s.sweep.flags` up to `s.sweep.sscpOrder`. `sseOf` returns `g.s().fit.trainSse`. The aliasing, removal and hierarchy tests read `s.sweep.*` and `s.fit.trainSse`. The fold-flags test needs care. `FoldRecord::flags` keeps its own name on the fold record, but the length it is compared over is now `s.sweep.sscpOrder`. `s.folds` stays at the top level.

Other files must follow in the same step. These include the trial tests' `snapshot`, which now pulls `effectCount` from `layout`. They also include the candidate scorer (`fastSearchPossible`, `fromSweptMatrix`, `StoreScorer`, `setCandidateValue`) and the record comparison helper. That helper used lists of member pointers of type `SelectionState::*`. Those cannot span the sub-structs, so it needs a different form, probably a lambda that gathers the values per state. The rest of the engine sources and any display code that reads these fields probably need the same renaming, and I still need to look through them.

One edge case is line length: some expressions grow past the formatter's width and get rewrapped. That is purely cosmetic. The other risk is silently changing what is compared, for example pointing a snapshot at the wrong group's field. Every replacement has to name the same quantity it named before.

The tests should pin down that behaviour is unchanged. After the aliased effect enters, `effectsInModel` is 4, `sweptColumns` and `trainSse` stay put, and its column's flag is '0'. After removing the partner, the column comes back. `sweptColumns` still equals the flag count after a removal. `sscpOrder` and `firstColumn` close up after a middle removal. The hierarchy counters move only on real entries and removals. A trial move plus restore leaves the snapshot byte-identical. Since the assertions keep their values, any failure after the regrouping points at a field that was misplaced.